The main menu window cannot be created before the station window exists, because the station is a required constructor dependency. The station, however, needs the database connection that only the menu's first load sets up. As a result startup cannot be ordered correctly: the menu has to resolve the connection first, and the station has to be created afterwards. The menu should be able to exist and load without a station. It should then take the station once it is built and go on to show the clock as it does today.

Today Form5 holds a StationLink reference that is fixed in the constructor. Every path that touches the station calls it unconditionally: applyOnTop, Command5_Click, Command9_Click, and the Command2 and Command39 handlers. load() ends by calling Command9_Click itself and returns StationShown whenever launch is set. That only works if the station is built before the menu. The comment on setStation() says the station opens the connection that the menu's load resolves, so the required order is the reverse.

I'll turn m_station into a nullable pointer and add a setStation() that attaches the station after the first load. setStation() also reapplies the on-top option to the station window, since applyOnTop skips the station while it is missing. load() will still call Command9_Click when a station is present, and it returns ShowStation when launch is true. That result tells the caller to attach the station and then run Command9_Click. I'm renaming StationShown to ShowStation because on the first load the station has not actually been shown yet. Every use of the station gets a null guard. In Command9_Click the locked-check notification still fires, and after it the method returns early without hiding the menu if no station is attached. While I'm here, the file-local setTopMost helper moves to a shared SetTopMost in station/TopMost.h so both windows can use it. Callers that construct Form5 need updating, and the caller of load() needs the new attach-then-click sequence.

Tests should pin down three things. First, load() with launch set and no station returns ShowStation without crashing and leaves the menu visible. Second, a station attached via setStation() gets the on-top flag when CheckOnTop is on. Third, Command9_Click after attaching shows the clock and hides the menu.